When the properties panel saves a change to an idea's attributes, the cloud may have kept the open idea as a copy in the meantime, giving the copy a new uuid. Today a change aimed at the old record is written to the library only and reported as made. Neither the open idea nor its file has the change, and the idea's next save writes the old attributes back. The wanted outcome is that such a change is refused and the musician is told. A change to the copy's own record must still be made and kept.

Today `UpdateIdeaAttributes` first checks whether the idea is claimed elsewhere or held by others. It then looks under `m_modelMutex` for one specific case: a placeholder that is being downloaded and whose uuid matches the record. That case is refused with a box. In every other case the library is updated. Afterwards the function fetches `GetIdea()`. If that idea is null or has a different uuid than the record, it returns Ok without touching the model. So a record naming an idea that is no longer open gets written to the library alone and reported as made. The panel read the record earlier, and in between the cloud's tidy-up may have kept the open idea as a copy with a fresh uuid. The copy's next save then overwrites the library with the old attributes, and nobody was told.

The early Ok return is the visible cause, but simply changing it to Refused is too late, because by then the library already holds the change. The decision has to come before the library write. It also has to stay true while the change is made, so that the open idea cannot be swapped between my check and the write. I want to do the check and the change under the idea gate, using an `IdeaGateHold` that I construct with `false`. If the gate cannot be entered, I refuse.

Under the model mutex I record two facts: whether the open idea's uuid matches the record (`open`), and whether it is a placeholder (`downloading` = `m_placeholder`). I compute the quoted display name once and use it in both boxes. For a download I keep the existing message. For a record that is not open I log through `TD_DBG` and show a new box titled "Idea Not Changed". That box says the idea is no longer open, perhaps because it was kept as a new idea, and asks for the change to be made again on the idea that is open now. With those checks in place, a null idea after the library update can only mean something unexpected, so that path returns Failed instead of Ok. The uuid comparison after the update goes away, since it is already settled while the gate is held. This needs the DebugLog include. I should also check that the gate constructor's `false` argument means what I intend here.

The test should run `DuplicateIdea` on another thread to simulate the cloud keeping the open idea as a copy. I want three cases. First, the pre-copy record changed while the copy's preview renders; the render hook holds that moment open. Second, the pre-copy record changed after the copy is open afresh. Third, the copy's own record changed. The first two must return Refused with exactly one box. The third must return Ok with no box. In all three, `SaveModel` succeeds, and the open idea, its file and the library agree with what the musician was told.